The tag-command code reaches straight into the main form's controls: the RichEdit1 editor, the Edit2 quote box and the case setting. Tag buttons and menu items can only act on that one form's widgets, which makes them hard to test or reuse. They should work through the page abstraction that dialogs and generators now share. What gets inserted, wrapped or focused must not change.

Today RunTagCommand takes a TForm1 pointer. It reads form->RichEdit1 as the editor, form->UpperCaseTags() for case, and form->Edit2->Text() for the quote. It then edits the selection by hand. For tkInsert it calls SetSelText(open). Otherwise it saves SelStart and SelLength, collapses the selection, inserts the open text and moves the caret to s + n + row.k1. For tkWrap it then inserts the close text and steps back row.k2. Last, it focuses the editor if takesFocus is set and CanFocus() allows it. The handler macro passes `this`. The same kind of form coupling is being removed from PageWriter, Form17 and the drag-drop code, and TForm1 now owns a TPage and exposes it through Page(). So this is the last spot that still reaches into the form.

I'll make RunTagCommand take a TPage& and have the macro pass Page(). Case and quote will come from page.UpperCase() and page.Quote(). Inserts use page.Replace(open). All other kinds go through page.Wrap(open, k1, close, k2). For that to be right, Wrap has to reproduce the old caret arithmetic exactly, and it must skip the close text and the k2 step when the kind is not tkWrap. I need to check how TPage handles that, probably through an empty close string or a separate path. Focus goes to FocusIfPossible, which must keep the CanFocus guard, unlike the plain Focus used in fileInsert. Tests should pin, for each row kind, the resulting text and caret position with and without a prior selection, upper and lower case, and a non-default quote.